The runtime never registers the url!, file! and image! datatypes, so scripts cannot use URLs, files or images as values. Because file! is missing, natives such as to-local-file cannot accept a file path and size? is not available at all. These types should be initialized at startup so that file-taking natives can declare and accept them.

Right now runtime_init calls each datatype's init in a fixed order, and url, file and image are absent. The order matters because a child type needs its parent registered first: time, handle and vector already note their parent in comments. url! derives from string!, and file! derives from url!, so I call url::init and then file::init directly after issue::init and before object. For images, the codecs have to be registered before the type itself, because the resource kind "image" must exist before image::init. So image_backend::init_codecs runs first, then image::init, placed before handle. I also swap the stale "last of the list" comment for one that groups the packed vectors and ports.

Once file! exists, the native spec table can use it. to-local-file accepts file! as well as string!, and size? can be declared, both probably checked against the types at the point the specs are resolved. checksum keeps its series! spec, with a comment saying the native checks its data and spec itself. A test should confirm that file! is a subtype of url!, that url! is a subtype of string!, that to-local-file takes a file value, and that image! is registered.